The directional fill that finds the run discs reachable from a starting set in one direction does more shift work than it needs. Its comment promises "three shifts instead of six steps", but the body chains seven shifts with two repeated update lines. It should give the same result for runs up to six long, do fewer shifts, and have a comment that matches the code.

Right now `Fill` masks the run with `RunMask<Dir>()` and seeds `flood` with the run squares one step past `from`. It extends `flood` by single steps twice, and then, after doubling `pass`, by two-square steps twice. That is seven `ShiftRaw` calls in all, not the three the comment claims, and the growth is linear, so it is neither cheap nor easy to check. I want to replace it with true doubling. I seed `reach` with `from` plus its one-step successors in the run. I then narrow `pass` so it holds squares whose previous 1, then 2, then 4 squares are all in the run, and add `pass & ShiftRaw(reach, k)` for k = 2 and then 4. That covers distances up to 7, more than the maximum run length of 6, in five shifts.

Because `reach` starts with `from` itself, I have to mask the result with `run & RunMask<Dir>()` at the end so that the start squares do not leak into the result. One edge to think about: if `from` overlaps `run`, the overlapping squares now come back in the result, while the old code only returned squares at distance one or more. Callers probably pass disjoint sets, but that needs a check. Tests should compare the new fill with a naive step-by-step walk for every direction, across runs of lengths 0 to 6, broken runs, and runs near the board edges.